The client is getting a Prometheus-style metrics file that reports queue state, unit progress and related values. When the guest monitor sees the pause state flip, the status page is refreshed but the metrics are not. Scrapers then see stale values until some later event rewrites the file. Pause and resume should show up in the metrics as promptly as they do on the status page.

In GuestMonitor::Check, a change in pause state is detected by comparing policy_.paused() with the earlier value. That comparison drives CheckUnitProgress and then WriteStatusPage. The new metrics writer in client/metrics renders a snapshot of the queue slots, the current unit's progress and its deadline. Nothing in the monitor calls it, so a pause or resume leaves the metrics file out of date. The simplest fix is to put WriteMetrics next to WriteStatusPage in the same branch. That keeps the two outputs in step, and the metrics only get rewritten when something actually changes rather than on every Check tick.

Locking needs care. The metrics code takes its mutex after the queue lock and never before it. Check has already returned from CheckUnitProgress when it calls WriteMetrics, and it probably holds no queue lock at that point, though that still needs a look. Whether the rendered output shows the pause reason at all also needs checking, because the snapshot itself covers slots and deadline. A test should flip the pause state and check that the metrics file is rewritten once, and that it is left alone when the state stays the same.